The lottery database preparation benchmark uses its own helper to copy the cached database into place and flush it to disk. It calls the raw POSIX open, fsync and close directly, checks none of their results, and duplicates file-replacement logic the store already has. The benchmark should use the store's shared routine, so it resets the file the same way production code does and drops the Unix-only includes.

Right now each iteration of BM_PrepareLotteryDbFile calls a local CopyToDisk. That helper runs fs::copy_file with overwrite_existing, then opens the target with ::open(O_WRONLY), calls ::fsync and ::close. Nothing checks the return values. If open fails, fsync gets -1 and the copy is never flushed, and the benchmark still goes on timing the prepare step. The helper is also the only reason this file includes fcntl.h and unistd.h. The store already has ReplaceFileAtomically in store/FileReplace.h. It probably writes and syncs the replacement and swaps it in, which is what the benchmark means by "a database file at rest". Patching the local helper's error handling would keep a second copy of logic the project already maintains, so I'd rather call the shared routine.

Plan: include store/FileReplace.h, delete CopyToDisk and the two POSIX includes, and call ReplaceFileAtomically(source, paths.database) before the timer starts. I'll keep the "at rest" comment next to the call. I still need to confirm ReplaceFileAtomically actually fsyncs the data and reports failures, not just renames. If it doesn't, the measured time might include flushing dirty pages. The copy stays outside the steady_clock measurement as before, so the timed region doesn't change.